The UTF-8 decoder today always turns what it reads into a code page 850 byte, or '?' when there is no such byte. Code that needs the real Unicode code point, such as a line editor that measures and shows typed characters, cannot get it. Expose the decoded code point, and say whether the input was valid UTF-8.

Right now utf8_to_cp850 does everything in one function. It reads the lead byte, works out the sequence length, checks each continuation byte and the second-byte bounds, and builds the code point. Then it maps that through unicode_to_cp850, and anything unmappable becomes '?'. A byte that is not valid UTF-8 comes back as itself, and an incomplete sequence returns 0 unless the input has ended. A line editor working on terminal input needs the code point itself and needs to know whether the bytes were valid. Copying the decoding loop would give two walks that could drift apart. So I will split the walk out into its own function, utf8_decode. It returns the bytes used, the code point, and a valid flag. utf8_to_cp850 then becomes a thin wrapper around it.

The edge cases are in the flag. ASCII counts as valid. Bytes from 0x80 up that cannot start a sequence are invalid. A bad continuation byte, an out-of-bounds second byte, or a sequence cut short after the end of input returns 1 with the lead byte marked invalid. An incomplete sequence while more input may still come returns 0, exactly as before. On invalid input the wrapper must keep the raw lead byte rather than a '?'. Tests should check that utf8_to_cp850 gives the same results as before on all of these cases. They should also check the code point and flag from utf8_decode for 2-, 3- and 4-byte sequences.